The header for the PDF-to-DOCX conversion says too little. It covers the limits and the recogniser, but a caller cannot tell how pages become paragraphs, which errors can be thrown, or what happens to an existing output file on failure. It should describe the whole contract in one place.

Right now the only documentation for pdf_to_docx is a short comment above the declaration. It says the PDF is read within `limits`, and that with a recogniser a textless page's picture is followed by the recognised lines. It says nothing about the layout: one paragraph per non-blank line, page breaks between pages, textless pages as pictures at 108 dpi placed 6.5 inches wide. It also leaves out the errors: PdfError naming the file, WriteError or FileError naming the output, OcrError from recognition. And it doesn't say that output goes through SafeOutput, so a failure leaves no new file, no temporary, and any existing file untouched. Other headers in this set are gaining a file-level summary at the top, so I'll move this one there as well and make it full.

This is documentation only and the declaration stays the same. Every claim has to match what the implementation does. Before writing the dpi and width figures, the 300 dpi grey redraw for recognition, and the error types into the header, I still need to check them against the source. Existing tests probably already cover the failure behaviour, but it is worth confirming that something checks the untouched existing output and the missing temporary.